The simulated door phone always answers with fixed processing delays: about 2 ms per command, 5 ms more to reach a number record, and 3 ms for every EEPROM byte written. Those delays are our guess about a real device, not a measurement. Because they are baked in, benchmarks cannot separate the host's own cost from the device's assumed cost, and tests cannot run the device without delays. The simulator should let each instance be given its own processing times, including all zeros. The current numbers stay the default, so existing behaviour and tests do not change.

Today every reply in the parser is scheduled using the class constants kCommandMicros, kRecordMicros and kEepromWriteMicros. The param block reply comes kCommandMicros after the command. A number-record read adds kRecordMicros. A number-record write waits kRecordMicros plus kRecordSize times kEepromWriteMicros before its 'Z'. Each parameter byte written answers 'D' or 'Z' after kEepromWriteMicros. Error replies and statusReply use kCommandMicros. All of these are static constexpr, so one instance cannot differ from another, and a benchmark cannot ask for a device with no processing at all.

The fix is to give each instance a timing value that it holds as a member and can read and replace. Every place that schedules a reply reads from that member instead of the constants. The value comes from a small timing type that has a modelled profile and a zero profile. I keep the three constants, but define them from the modelled profile. That way they still name the default, and any test or tool that builds expectations from them keeps working. I could instead pass timing through the constructor. A setter is simpler, because the benchmark rig makes the phone first and picks a profile afterwards, and the existing constructors stay as they are. kSilenceResetMicros is not processing time and stays a constant.

Edge cases: with the zero profile, a reply is scheduled at t itself, so the reply machinery has to accept a ready time equal to now. It probably does, but I need to check. The header comment that promises "2 ms + 21 byte times" for a status reply must now say which profile it means. The pty bridge rounds its waits up to whole milliseconds, and that rounding would hide the difference between the profiles. So it should sleep to the microsecond with ppoll and nanosleep. The benchmark becomes a matrix of profile by path (in-process and pty) and sets the timing on the phone.

Tests should pin down three things. A fresh device reports the modelled timing, and its reply times match what they were before. After setting the zero profile, a 'P', 'T' or status reply is ready exactly when the last command byte arrives, plus wire time. The write delay for a number record still scales with kRecordSize times the per-byte EEPROM time.